The test driver's "open" command sends Ctrl+O in its own way instead of the way its "key" command sends keys. It clicks the key straight onto the focus widget, or the main window, with no press/release split and no Alt override or menu request. So a script that opens a file by Ctrl+O does not exercise the same key path a user's keystroke takes. I want Ctrl+O, when used to open, to go through the same key delivery as other keys. I also want Ctrl+O usable on its own as a named key. When no widget has the focus, for example just after a dialog closes, keys should reach the main window as the window system would deliver them.

Today openAsAUser handles the "Ctrl+O" route with a one-off QTest::keyClick. It sends to QApplication::focusWidget(), or to frmMDI::instance() when nothing is focused. The other keys go through pressKey, which looks the name up in the Keys table and then calls sendAltOverride, a KeyPress via sendKey, sendMenuRequest, and a KeyRelease via sendKey. The release goes wherever the focus is after the press. The two paths differ, so opening by Ctrl+O is tested with a simpler delivery than the one the rest of the script trusts to act like a user. That weakens what the Ctrl+O case proves.

The obvious fix is to have openAsAUser call pressKey(via) when via is "Ctrl+O". For that, Ctrl+O must be in Keys, mapped to ControlModifier plus Key_O. The header comment listing the names `key` accepts should gain Ctrl+O too, since a script can then also say "key Ctrl+O" directly. openAsAUser currently sits above pressKey, so I move it below pressKey rather than add a forward declaration. Its body otherwise stays as it is, including the qWaitFor and the cancelled check.

The catch is the fallback. keyClick fell back to the main window when no widget had the focus, but pressKey refuses outright when keyReceiver() returns null. keyReceiver returns the active popup, else QApplication::focusWidget(), which can be null right after a dialog, before the main window is active again. A real window system still hands the key to the top-level window in that state. The honest fix is to put the fallback into keyReceiver itself: popup first, then the focus widget, then frmMDI::instance().

With that change keyReceiver never returns null, so the `!keyReceiver()` guard in pressKey is dead and I drop it. pressKey then fails only for an unknown name. This also changes behaviour for every other key name: a script that pressed, say, Escape with nothing focused used to get false and now sends the key to the main window. I think that matches the window system better. Any test that relied on the failure probably needs a look.

sendKey, sendAltOverride and sendMenuRequest presumably call keyReceiver again at each step. That is how the release follows the focus. So the fallback applies at each step, not only to the press, and I should check those helpers rather than assume they call it. In openAsAUser I can ignore pressKey's return value, because "Ctrl+O" is now always in the table. The file dialog is answered beforehand by answerFileDialogAsAUser, so the modal dialog the shortcut opens during the press is handled the same way as the menu and toolbar routes.

A test should open a document via "Ctrl+O <path>" and check that the document loads and the rich-text box gets the focus. It should also open via "Ctrl+O -" and check that the MDI area regains focus with nothing loaded. It is worth one case right after a dialog has closed and nothing is focused, to pin the main-window fallback. A plain "key Ctrl+O" line should also be accepted rather than rejected as an unknown name.